Calling busvista with --help or --version does not behave like an ordinary program. Today the full GUI application starts before anything looks at these options, so over ssh or on a headless machine without a display the call fails instead of printing usage or the version. Scripts cannot rely on it. What I want: --help (also -h, even among other options) and --version print their text to standard output and exit with 0, with no window opened. On Windows, which has no console for a GUI program, the text should appear in a message box. The reported version should come from the build rather than a number typed into the source.

Right now main constructs QApplication first, sets organisation, icon and name, and hardcodes the application version as "0.1.13". Command-line parsing only happens after that. So any help or version request already needs a window system, because QApplication wants a platform plugin. Without a display, the program dies before it can answer. The version literal can also drift from the version the build knows.

I'll parse the raw argv into a QStringList with QString::fromLocal8Bit and run CommandLine::parse on it before any application object exists. If help or version is set, a small helper picks CommandLine::usageText or versionText, writes it plus a newline to stdout with fwrite, flushes, and returns 0. On Windows a GUI binary has no stdout to speak of, so there I do create a QApplication and show a QMessageBox instead. That is acceptable, because a Windows desktop always has a display. I assume CommandLine::parse copes with argv[0] being included and does not need a QCoreApplication. That still needs a look. I also swap the version literal for BUSVISTA_VERSION from a generated header, and the build has to provide that header.

The tests start the binary with QT_QPA_PLATFORM removed and no display. They should check exit 0 and the first line of output: "busvista " plus the version for --version, and "Aufruf: busvista [OPTIONEN]" for --help and for -h placed after --sim. The update checker can fall back to BUSVISTA_VERSION when no application version is set.